The program's entry file keeps its logic, and its log buffer size constant, at global scope in the main function. Everything else in the program probably lives in its own namespace. The file should follow that convention, keep its helpers private to the file, and leave main as a thin entry point.

Right now main does all the work: it builds run_options, calls console_begin, sets up the log file with a buffer of log_buffer_size (64 KiB), and finally returns run_acquisition(options, log). Both main and that constant sit in the global namespace. The constant has internal linkage, being constexpr, so it could not clash with another translation unit. I want the body inside imutap, with the file-local pieces in an anonymous namespace. main itself has to stay global, because the language requires it.

So I move the body, unchanged, into a function in an anonymous namespace inside imutap. I name it run_program and comment that it returns the exit status. main just forwards argc and argv and returns its result. The alternative is to wrap only the constant and leave main fat, but that keeps the logic outside the namespace. Names like run_options, console_begin and run_acquisition probably already live in imutap, so they should still resolve; I need to check that. Behaviour, including every early return code, stays the same, so a test only needs to confirm identical exit statuses for good and bad arguments.